A simulation check currently gives the reader only the comparison table. Three things can go wrong beside the table, and nothing names them in the reader's language. The method run may not have settled. The circuit run may not have settled. The diode's peak reverse voltage may exceed its rating. Failures come back as raw English messages: stalled, cancelled, implausible results, a helper answer that is not a report. The front ends need these warnings and failure reasons as ready, translated texts, so that every front end shows them the same way.

Today the module builds only the comparison table from a `SimulationReport`, translating its texts through a `design::TextLookup`. The report already carries what a reader must be warned about: `Method->State.Settled`, `Circuit->State.Settled`, and `Circuit->ReverseVoltageExceeded()` with the peak and rated reverse voltages. It also carries `ErrorKind`, `ErrorDetail` and `Error`. Each front end would otherwise have to interpret these fields itself and translate them again.

I add a function that returns a list of warnings. Each warning pairs a stable kind string with a text, so a front end can match on the kind and still show the localised text. The reverse-voltage text is composed with the diode name and the two voltages, formatted with the same `Value` helper and decimal separator as the table. Both optional parts, `Method` and `Circuit`, are checked before use, and a report lacking either yields no warning for it.

For failures there are two overloads. The one for the report maps "stalled" and "cancelled" to catalogue texts. It maps "implausible" and "protocol" to composed texts only when a detail exists, and otherwise falls back to `r.Error` unchanged. A foreign or unexpected message is therefore never lost. The one for a `HelperFailure` composes the failure's own pattern with up to two arguments. When there is no pattern or there are more than two arguments, it returns `what()` instead of dropping any.

Tests should pin down several cases: a cut-short run yields the circuit-not-settled warning, the reverse-voltage case at 100 kV names the diode, and unknown error kinds pass through as they are.